Some SQL Server installations set "user options" so that every session starts with NOCOUNT ON. On such a server no row counts reach the ODBC driver, which then reports 0 for every write. Our counted writes, and the checks built on those counts, go wrong there. The connection should get real row counts whatever the server's defaults are. The SQL Server model used in tests should also behave like such a server, so that this case stays covered. Separately, the model's "connection busy" error text should match the real driver's wording ("…for another hstmt").

The shim puts SQL Server's session behaviour on top of a PostgreSQL connection. Today it tracks XACT_ABORT, @@TRANCOUNT, the driver's own transaction and @@ROWCOUNT per session. It has no notion of NOCOUNT. Any SET other than XACT_ABORT is silently accepted. Every statement in a batch yields a result, whether or not it returns rows, and SQLRowCount always passes through to the real driver. So the model cannot reproduce a server whose sessions open with NOCOUNT ON, and the connection code's dependence on counts is never tested against one.

In the model, I want a per-session noCount flag. SET NOCOUNT ON|OFF sets it through the same pattern that already handles XACT_ABORT, by widening that pattern to take either option. A new session takes its starting value from the modelled database description, which gains a field for the server's user options. Two behaviours follow from the flag. In Advance, when noCount is on and the statement leaves no unread rows, the step is skipped rather than returned as a result. That matches a write giving no result under NOCOUNT. The shim also takes over SQLRowCount: when the statement's session has noCount, it answers 0; otherwise it defers to the driver. Advance still calls REAL(SQLRowCount) itself, so session.rowCount keeps holding the true count for @@ROWCOUNT and its internal checks. That is the distinction I want.

On the client side, the fix is for the connection to send SET NOCOUNT OFF right after opening, when the engine is SQL Server. Failure should be treated as a driver failure, and the round trip counted. That beats detecting the server's defaults: it is one statement, and it makes every later count trustworthy.

Several intercepted entry points repeat the same pattern: lock, look up the statement, and if it is not shimmed, unlock and call the real function. Adding SQLRowCount would be one more copy. I'll replace Shimmed with a small Answer helper. It runs the shim's handler with the state locked when the handle is a modelled statement. The handler may decline by returning nullopt, and then the real function is called after the lock is released. SQLGetDiagRecW already falls back to the driver when the statement wasn't refused as busy, so it fits the same shape. While I'm there, the busy message becomes "Connection is busy with results for another hstmt", the real driver's text, and the header comment and test expectation change with it. In SQLRowCount, reaching the session through sessions[statement.dbc] relies on every modelled statement belonging to a known session, so I'll note that assumption.

ExecInternal and QueryNumber are nearly the same function, so I'll merge them into one that returns the first column of the first row. It returns 0 when there is no row, and it checks HasRows before fetching, so that statements with no result set do not trip a fetch. Split becomes a single regular expression over pieces that are either quoted literals (with '' escapes) or runs free of quotes and semicolons. A literal left open still runs to the end, as before, and empty pieces are dropped.

For tests, the SqlServerCalls fixture should model a server whose sessions start with NOCOUNT ON. Its existing count-dependent tests then prove that the connection's SET NOCOUNT OFF takes effect. One SqlServerPath case, the Thai collation that should pass, should also run with NOCOUNT ON sessions, so the first-write checks are exercised under it. The busy-connection test should look for the "hstmt" wording.